Our memory test only checks a few typed canaries after a lock, so it says little about a real document. When a large document written by another program is unlocked, browsed, edited, searched, sorted, saved and then locked or closed, every record's password, note and security value should be gone from the process's readable memory, in both UTF-8 and UTF-16, and so should the master password. Today nothing checks this at scale. I want a test that covers that whole session, and fixes for any copies it finds. One place to check is the password check that decodes the content again.

The existing test types a handful of masked canaries into one document, locks it, and scans memory. That covers the paths a typed text takes. It does not cover the ones a stored text takes: the decrypt on unlock, the table model showing secrets, the detail pane, the note search with its folded form, sorting, saving, and the final lock and close. A single typed text also cannot show whether some step keeps a copy of every record or only a few. I want a document large enough that a leftover from any of these paths shows up as a count, reported per kind of text.

The texts must never exist in plain form in this process before the unlock. Otherwise the test's own generation would leave copies and the scan would blame the app. So the file has to come from the independent tool (kymo_tool.py, through runPythonTool). The tool gets the record count, the mask and the master password as hex. It returns each kind's texts masked and hex-encoded, so the test only ever holds masked forms. If the tool cannot start, the test skips instead of failing. If it starts but fails, that is a real failure. The masked UTF-16 form is needed both here and in maskedUtf16, so I move that loop into memory_scan as utf16OfAscii and have the old helper call it.

Scanning 6,000 texts across all mappings byte by byte would be slow. Every record text begins with "~kq#" followed by a letter for its kind, so occurrencesOfEach can anchor on that prefix in each encoding. The master password has no such prefix, so it is counted separately with plain occurrences in both forms. The report splits the findings by kind and encoding, giving for example how many of the 2,000 passwords are still present in UTF-16. That points at the responsible path much faster than a bare count. If /proc/self/mem cannot be read, the report says so rather than claiming nothing is left.

One cause I already know of is EncryptedForm::verify. It decrypts each part, unarchives the plaintext only to learn whether it decodes, drops the decoded Value unwiped, and then wipes the plaintext bytes. That Value is the whole content over again, every record's texts included. Those texts are freed, not wiped. I keep the decoded value and call crypto::secureWipe on it before returning, which probably needs secure_value.h for the Value overload. Other paths may well appear once the test runs, and they will need fixes of their own.

The test has to exercise enough to be meaningful without becoming fragile. It unlocks by typing the master password into the window and pressing Return. It turns on showing passwords in the table and moves down thirty rows so the pane shows each record. It replaces one record's password, security and note with "changed" and confirms through the record controller that the edit took. It types a search for a note prefix and backspaces once, sorts by every column, and saves. Then it locks through the menu command and answers the alert. Deferred deletes are flushed before each leftover scan, so objects that are only scheduled for deletion do not count as leftovers.

What the test must pin down comes in three parts. First, a sanity check before browsing: with the document open, the UTF-16 scan must find all 3 × 2,000 texts. This proves the canaries and the scan agree, so an empty result later means something. Second, the report must be empty after the lock. Third, it must still be empty after the close. That includes the edited record's original texts and the master password.